When address1.dat's path is taken by something other than a readable regular file, such as a folder or an unreadable file, the notes form treats it as missing. It then offers a fresh empty database instead of reporting the real problem. Only a truly absent path should get the "not found, click Add" message.

Right now frmnotes3::load checks FileExists on AddressFile::dataFilePath(). If that check fails, it shows the critical "Data file address1.dat not found" prompt, which steers the user toward creating a new address database. FileExists probably answers true only for a readable regular file. That means a directory, or a file that cannot be read, sitting at that path falls into the "not found" branch, and the user may end up replacing a list they still have. I want that branch to mean exactly "nothing by that name exists".

QFileInfo::exists is true for any filesystem entry, so I'll use it and add the QFileInfo include. Anything present but unusable then goes on to the reader, which probably reports the failure itself; I still need to confirm it reports a directory sensibly. I'll leave FileExists alone, since other callers may rely on its meaning. A test should cover a folder at the data path and an unreadable file there, and check that neither gets the "not found" prompt.